The test sources and the rest of the code base do not follow one layout. Some lines run past the project's line width, and trailing comments are padded into hand-aligned columns. The code should match the project's formatter output so that formatting checks pass and later edits produce no unrelated reformatting noise.

In this test file, the loop in the ToolsMaintWindow fixture that fills the names and dlls lists with the Achats, Clients and Paramètres pairs is written on one line. That line runs past the configured width. Separately, in the refused table of AddsEntriesAndRefusesBadOnes, the comment on the "Twice"/"CALC" entry is pushed out to a far column by hand. The formatter would break the range-for after the colon and leave a single space before the trailing comment. Other files show the same pattern: long constructor initializer lists, long calls and padded comments, so this is a tree-wide reformat.

I am keeping it purely whitespace. The caption/name pairs, the refused cases and the comment text stay as they are, so the tests behave identically. I am not fixing these spots by hand. Running the formatter everywhere keeps the tree consistent with its configuration. The only check needed is that the test suite still builds and passes unchanged, and that a second formatter pass yields no further edits.